When a large Applegate-style cutting run is stopped partway, the method keeps iterating with no way out. It should wind down promptly. It should keep the patterns its last plan already holds and leave the remaining pieces to the residual step, so the result stays complete.

In both `solve()` and `solveFromBars()`, each pass clears patterns, runs pattern generation (in `solve()` only when `limitsSet()` holds or `exactCover()` fails), and cuts patterns. The loop then ends only when `cutPatterns` adds nothing, or through the `allValuesBelowOne()` / `m_secondChance` handling. The search routines and the pricing loop now check `m_engine.stopped()` and return early with their best plan so far. The outer loop still ignores the stop, though, so it would start another pass and do the same work again.

I fold `m_engine.stopped()` into the `stop` condition, right after the call to `cutPatterns`. Checking before cutting would throw away the partial plan. Checking after lets the pass cut what it already has, and the pieces left over go to the residual step. That way the candidate stays whole rather than empty.

A test should stop a run during pattern generation. It should check that the loop exits after one more cut, that the solution covers every piece, and that an unstopped run is unchanged.